The splash program links the shell statically to open the main application. Every run then loads the shell's libraries at startup, even a run that never opens the main application. That cost lands on the splash's startup. The splash should get the shell only at the moment it opens the main application, the way the helper already does. Nothing the user sees should change.

Right now the file includes shellapi.h, and OpenMainApplication calls ShellExecuteW directly with splash.window, the "open" verb, splash.mainApplication and the parameter "1". That static import makes shell32 and the libraries it pulls in load as the process starts, before the splash window can paint. The comment I am adding says the helper already loads the shell on demand, so I will do the same here. I will write a small function that gets the system directory with GetSystemDirectoryW, appends \shell32.dll to it, loads that full path with LoadLibraryW and looks up ShellExecuteW with GetProcAddress. Using the full system path instead of a bare DLL name avoids an unintended search-path lookup. I leave the library loaded, because the shell may still be working on the open after the call returns.

For edge cases, I tell GetSystemDirectoryW the buffer holds only MAX_PATH - 12 so the appended 12-character name and its terminator still fit. If the directory length is zero or too long, or the load or lookup fails, the function returns nullptr and nothing is launched. The COM initialisation around the call stays, and so does the kLaunched post. After the change, shellapi.h can go. A test should check that the main application still opens with "1". It should also check that the splash looks the same in the early part of a run. The measure tool's new --from option probably helps with that, since it lets shots start some time after the show.